The demo's life-cycle code talks to SDL directly: it opens the display and keyboard, presents frames, polls keys and reads SDL's ticks. Because of that, every program that links it must also link SDL. That includes the capture tools, tests and benchmarks that only ever render into the back buffer. I want those off-screen programs to build and run with nothing of SDL. The desktop program should behave exactly as it does now. Picking where frames go should stay as simple as passing Presentation::onScreen or Presentation::offScreen when starting the demo.

Today Presentation is a two-value enum, and the core code branches on it and on null pointers. VORN2112Setup calls SDLDPYNew and SDLKBDNew and reports out of memory if either is null. It then calls SDLDPYSetMode and fails with "cannot open a WxH window: no display" when SDLDPYIsVisible says no. VORN2112Start only calls VORN2112Setup on screen; off screen it goes straight to setupScene at the default size. VORN2112Frame shows and polls only when demo.display or demo.keyboard is non-null. Teardown frees both, VORN2112FramesPerSecond uses SDLSYSTicks, and FadeOut calls SDLDPYShow. The null checks decide what runs, but every one of those symbols is still referenced from this file, so the linker pulls in SDL no matter which value is passed. That is the cause.

I could hide the SDL calls behind preprocessor switches or weak symbols. That means separate builds or fragile link tricks. Instead I'll make Presentation a small table of four function pointers: open, show, poll and close, with onScreen and offScreen as static const instances. offScreen is defined here with open returning true and the rest doing nothing. onScreen lives in app/screen.cpp with all the SDL calls, including the display and keyboard set-up, the visibility check and its message, and the key poll that feeds VORN2112Key. Only programs that name onScreen link that file. VORN2112Main gets onScreen as a default argument, so the desktop start-up layer needs no edit. The demo record holds its own copy of the presentation and starts as offScreen, so a stray call before any start does nothing. VORN2112FramesPerSecond needs SDL's ticks, so it moves out too and is documented as on screen only. FadeOut has to present through the table as well. Start now always goes through VORN2112Setup, and Setup becomes open followed by setupScene at the build's size. That matches the old off-screen path, and the old on-screen path presumably ended up at that size too.

The main edge case is failure midway. When open fails, VORN2112Start returns false, but teardown still runs and calls close, so close has to cope with whatever open half made. Close runs after the back buffer is freed, just as the display used to go last. Inside a frame the order must stay the same: compose, show, stage 17 advance, poll, then the frame count goes up.

Tests should pin down a few things. An off-screen start, a few frames and an end must work in a binary that does not link SDL. A presentation whose open returns false must make Start fail and still get close called. A test presentation that records its calls should confirm the order of show and poll against compose and advance, and confirm that a key its poll passes to VORN2112Key ends the loop. I still need to check every caller of VORN2112Start and of the old enum, and the screen file's definition of onScreen.